Several test files each carry their own copy of the same helpers for finding a contact's row, the visible chat window with a user, and pressing Return on a row. The copies can drift apart. Tests should share one definition, and the touched sources should stay formatter-clean.

Each test file defines its own `chatWith`, and sometimes `row` and `pressReturnOn`. The copies already differ. One `chatWith` walks `openChats()`, while others walk `QApplication::topLevelWidgets()`. I am moving them into one shared test header. The row lookup gets a clearer name, `contactRow`, since a bare `row` reads badly once it is shared. Every call site changes to match. The file that no longer needs `frmChat.h` drops that include.

In `ContactActions::rename`, the `QInputDialog::getText` call is wrapped in a style the formatter probably no longer produces. It gets re-wrapped while I tidy these sources. Nothing changes in behaviour: the same title, prompt, `QLineEdit::Normal`, prefilled `displayName(user)`, `&ok` and `inputDialogFlags()`. The guard afterwards still rejects cancel, blank input, and a user whose row vanished during the dialog. The existing tests should keep passing unchanged in what they check. That includes the avatar colour check on the contact row and the relogin chat lookup.